An entry's archive is a bare QChar ('r', 's', 'i', 'c', or null), so any typo compiles silently and switches over it never get checked for completeness. The archive should be a proper typed value shared with the archive tree and browser, so mistakes surface at compile time.

Today Entry carries `QChar archive`, and `isContact()` compares it with `QLatin1Char('r')`. The same letters are spread across the tree roots, `headerKind`, `kindCaption`, `kindPicture`, and the browser's `listedKind` and `fill`. `kindCaption`, `kindPicture` and the browser's `reloadList` switch on `unicode()` and fall back on a `default` branch. A misspelt letter or a forgotten case slips through without any warning. I want one enum, `store::ArchiveKind`, with a `None` value. The entry would then default to `None` instead of a null QChar, and `isContact()` would compare with `Contacts`. That means swapping the QChar include for the archivekind header.

The letters still matter as node keys, so I'll keep them only at the boundary: one function turns a kind into its letter and another reads a letter back. The switches can then list every enumerator and drop `default`. In `deleteTicked`, the "is this a root" check becomes a plain `kind != None` test.

`headerKind` needs care. It applies the tests in a fixed order, and the last one that holds wins. Replacing that with std::max only works if the enum order matches the order of the tests. A test should pin `headerKind` for keys and texts that disagree, and the default `None` archive on an Entry.